The effect-instance tests check a freshly set-up record one field at a time, in long runs of separate EXPECT_EQ lines. That makes the tests tall and hard to scan. When one field is wrong, the failure message names only that field, not the rest of the state it belongs with. The same runs of single-field checks appear across the other data tests. Related expectations should read as one check that reports the whole group of values on failure, and the tests should assert exactly what they assert today.

Today each effect test sets up a `cEffectInst` or `cEffectInst2` through `Setup`, then checks every field on its own line. `RangeKindsMoveFromStartToEnd` checks the effect index, record pointer, duration, start, end and current value for the forward instance. It then checks the record, start, end, current and speed for the reversed one, and then four parameter slots of the forward and reversed database records. `ScreenKinds` and the table test follow the same pattern. On a failure, gtest names one field, and I have to rerun or read on to see whether its neighbours were also off. The set-up loops in `TablesHoldForwardAndReversedStatesOfEveryRecord` also spend a line per parameter assignment.

My plan is to fold each run of related equality checks into one comparison of two `std::make_tuple` values: the actual fields on the left and the expected values on the right, in the same order. gtest prints both tuples in full, so a failure shows the whole state of the instance at once. The file needs `<tuple>` included. The sibling data tests get the same treatment, so the style stays uniform.

I am not packing everything into tuples. Some checks carry a reason in a trailing comment, such as `m_anWork[0]` staying at `kMarkI` because only the wave kinds clear it, and `m_nMode` staying at `kMarkI` because the timer's slots are the timer's. Those stay separate so the comment still sits on its own assertion. The same goes for `fwd.m_dSpeed`, which I leave as its own check. The `std::memcmp` comparisons on `m_dElapsed`, `m_dCurrent`, `m_dSecond` and `m_dSpeed` must also stay as they are. They compare bit patterns, which tells apart values that `==` would treat as equal or unequal, such as NaN or a signed zero. Putting those into a tuple would quietly weaken the check. `ASSERT_EQ` size guards stay too, because they must abort before any indexing.

Exactness needs care. Element-wise tuple equality uses each element's own `==`, so the doubles 8.5, 0.0, 255.0 and `kSixth` are still compared exactly, as `EXPECT_EQ` did before. Pointer elements compare addresses just as before. Mixed signedness is the thing to watch: literals like `0u` or `255` must keep the type each single check used, so the comparison inside the tuple is the same one as before. The expected values in the table-driven loop (`c.start`, `c.end`, `c.current`, `c.speed`, `c.value0`, `c.value1`, `c.constant`) go in unchanged. I keep the ordering strict so each expected value lines up with its field.

For the set-up, I join the three `m_anParam` assignments in the loop with the comma operator. I do the same for the `m_nKind` and first parameter writes on `m_vScrEffect[1]`. The comma operator sequences left to right, so the stored values before `FixFirstEffects` and `BuildReversedLists` run do not change.

No production code changes, so the test is its own check. The suite should pass exactly as before. Each tuple should hold the same set of fields, with the same expected values, as the single lines it replaces. The reversed-record checks should still show that `m_vCharaEffectRev[0]` has start and end swapped (255, 0) while the loaded record keeps (0, 255). The screen effect should still take the end pair (3, 4) in reverse and show the `swapped` and `loaded` parameter layouts. I also want to break one expected value on purpose, to confirm the failure output prints both whole tuples readably.